The .xls and .xlsx fuzz targets each edit cells on their own, and they disagree: the .xlsx one changes only the first worksheet, while the .xls one changes the first two. Both should change the first two worksheets the same way, so a write-back that touches more than one sheet is exercised for both formats.

Today the .xls target loops over book.sheets and skips anything that is not a worksheet. On each worksheet it sets a cell at row 1 with the text "é" in column 2, using book.dateXf(). It raises rowCount to at least 2, marks the sheet modified, and stops after two. It then writes the stream whatever happened. The .xlsx target has the same loop body with a date value, but it writes and re-reads inside the loop and breaks after the first worksheet, so a second sheet is never changed there. I want one shared header, ChangedWorksheets.h, with a changeFirstWorksheets helper. It takes the sheets, the xf and the value, and returns how many worksheets it changed. It probably has to be a template, because XlsSheet and XlsxSheet are different types that share setCell, rowCount, modified and isWorksheet.

In the .xls target I can call the helper and ignore the count, which keeps its current behaviour of writing even when no worksheet changed. The .xlsx target should return early when the count is zero, matching its old loop, which never wrote without a worksheet. It should then write and read back once, outside any loop. Its header comment needs to say "first two worksheets". A seed with two or more worksheets should show that both are written and that the output reads again.